Short tessaly-pac runs spend more time setting up iostream output than doing their actual work. Commands should still print exactly what they print today, but without paying that startup cost, so that quick batch invocations stay fast.

Today RunTool, PrintUsage and every command in the table take std::ostream for out and err. Tests feed them ostringstreams, and probably the real entry point hands over the standard streams. The header's new comment states the cost: setting up iostreams costs a short run more than its own work. So I'm replacing the stream parameters with a small Output class that appends to a std::string and is written out when the command ends. It handles string_view, char, and integral types through std::to_string. Char is excluded from the integral overload, so a character is printed as itself and not as its number.

I'd rather not write my own std::ostream subclass with a custom streambuf, because that still pulls in iostream machinery. Output only needs the insertions the commands actually use. Manipulators will fail to compile, and that is easier to catch than a silent change in what gets printed.

Every Command::run signature has to change, along with the check and package commands and the render commands. The headers drop <ostream>, and the test helper reads its output through Text(). Whatever writes the buffers to the real stdout and stderr still needs a look. Tests should confirm that --help and info (both text and --json) produce byte-identical output, and that numbers format the same as before.